The sources are formatted inconsistently. Some trivial one-statement functions, if bodies and case labels span several lines and others do not. Lines wrap well short of the width the code uses elsewhere. Trailing comments are padded into columns, and include order does not follow one rule. I want one consistent style applied across the files, with no change in behaviour, so that reviews show real edits rather than layout noise.

The code itself is fine. In TimePadForm, cmdNum_Click and cmdBackSpace_Click each wrap a single setText call in a multi-line body. The constructor's QWidget(nullptr) initializer sits on its own line. The Accepted case puts its return on a separate line. The include of production/TimePad.h sits before production/frm_S_dayReport.h. The same patterns appear in the modal helper, the UI test helpers, the twips header and the spreadsheet model header. Those files also hand-align trailing comments and break enum and bitfield lists at an arbitrary width. I'm applying one formatter style everywhere rather than fixing files by hand, so the result stays reproducible. That style keeps short functions, short ifs and short case labels on one line, uses a wider column limit, stops aligning trailing comments, and sorts includes case-insensitively. Case-insensitive sorting is why frm_S_dayReport.h moves ahead of TimePad.h, and why <memory> lands before the Qt headers in the model header.

The main risk is accidental semantic change. Reordering includes could expose a header that relied on something included before it, so every file has to build cleanly afterwards. Nothing else should need to change. Tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.